The birth-data window exposes its widgets publicly. Other desktop code reaches straight into them: the birth-file handling reads the name box, the City, State and Country boxes, and the place picker's typed parts and chosen place. That ties file saving and opening to how the window happens to be built, so the window's layout cannot be rearranged without breaking them. The window should offer a small public way to read the typed name, the typed place parts and the chosen place, to open a placed birth-file row, and to type City, State or Country. Its widgets and build steps should stay internal.

In the header, the birth-data window's widget pointers (Label2, Label13, the text boxes, windowFit) sit under public, and the protected and private sections come after them. Any caller can therefore touch txtName, txtMCity, txtMState, txtMCountry or placePicker directly. The birth-file code does exactly that. Its save path builds a file name from txtName, birthFileText calls placePicker->typedParts() and placedBirth(), openFrom calls placePicker->birthAtPlace, and it writes the three place boxes through a local array of QLineEdit pointers. That is the coupling I want gone.

I can see two ways out. I could befriend the file class, or keep the widgets public and only add helpers. Both leave the widgets reachable. I'd rather move the protected and private headings up, just after IMGPlanet, so the widget members drop into private. Then I add five narrow public members in their place. typedName returns the name as typed. typedPlaceParts and placedBirth pass through to the picker. birthAtPlace returns a Result<BirthDataForm> for a BatchBirth at a place. typePlacePart(part, text) writes City, State or Country by index 0 to 2. In the body I'll use at() on the array, so an index past 2 throws instead of writing out of bounds. The header needs base/Result.h, <string>, and a forward declaration of BatchBirth.

Other code has to follow. The birth-file code switches to the new calls. Its local FromUtf8 helper goes, with the include taken from QtString.h instead, and it no longer needs PlacePicker.h or QLineEdit. Its loop over the place parts has to call typePlacePart with a count of three. Tests that read the window's fields can't use the members once they are private, so they should find children by object name. That is why the picker now gets setObjectName("placePicker"). The display window gets the same treatment: its chartPanel access becomes setDrekkanaStyle, and its tests look up SSTab1 and the labels by name. Anything else that still touches frmMain widgets directly needs a look when I build.

Tests should pin down a save-then-open round trip of a placed birth. It should bring back the typed City, State and Country and the chosen place. A file without those parts should leave the window's own rule in place. Saving should suggest the trimmed typed name plus .csv.